Calling Update on a control currently repaints the whole underlying window widget right away, even parts that were never invalidated. That makes frequent Update calls, such as in the grid, needlessly costly. Update should paint only what is pending, immediately, and nothing else.

Today TControl::Update walks up parent_ to the nearest TWinControl and calls repaint() on its Widget(). That forces a full synchronous repaint of the entire widget, whatever was or wasn't invalidated. The intended meaning is narrower: flush the areas already invalidated and not yet painted. A full repaint per Update is wasted work when callers invalidate small regions and then ask for them to appear.

Qt already tracks dirty regions and paints them when the window gets an UpdateRequest. So I'll send a QEvent::UpdateRequest synchronously to Widget()->window(), which is probably where Qt handles that request. This delivers now what the window system would deliver later. The early return also covers a missing widget or an invisible one, since there is nothing to flush there. A test should check two things. First, Update after invalidating a small rectangle paints only that area. Second, Update with nothing pending, or on a hidden control, paints nothing.